In the Italian interface, the access key that the ILOS dialog gives to its load-resistance entry also means something in the ANGL dialog. Pressing it there ticks the Hz unit on the frequency, so a value typed as 100 kHz is quietly stored as 100 Hz. That key should leave ANGL's frequency and its chosen unit exactly as the user typed them. A silent wrong unit corrupts the entered data.

I read the fault as a mnemonic collision in the Italian translations. The letter that ILOS's label for IDS_SIGNAL_SECOND_RESISTANCE carries is, in ANGL, probably the mnemonic of the Hz radio button. So Alt plus that letter in ANGL moves to Hz and checks it. That overrides a kHz choice the user made, with no word to the user. The fix most likely belongs in the Italian resource strings, or in whichever rule gives out mnemonics for these dialogs, so that ANGL's frequency-unit radios no longer answer that letter. I would rather not hard-code the letter in the test, since a later retranslation could move it again.

The test therefore reads the key at run time. It opens ILOS in Italian and finds the QLabel whose plain text matches the translated resistance string. It takes that label's access key and checks that the key is typeable. Then it opens ANGL in Italian, types 100 in kFrequencyEdit, clicks kFrequencyKilohertz and puts focus on the edit. It sends Alt plus that key and asserts two things: kFrequencyKilohertz is still checked and the edit still reads 100. Pinning both covers the reported failure, the unit flipping to Hz, and also guards against the key changing the text in the edit, which already has focus. The ILOS harness is scoped and dropped before ANGL opens, so the two dialogs don't share state.